The tablebase probe and the transposition-table probe each have their own "no answer" constant. Both are 32768, but they are defined in different places: the tablebase header and the search header. Code that gets a tablebase score, such as the value-in-moves conversion and the probe tests, has to know which one applies. There should be one shared "no score" value that both probes use and compare against, so the two cannot drift apart.

ProbeTablebase currently returns TbNoAnswer (32768) in five places. These are: a non-zero en passant square, no material key, no table id for the key, no file or memory table for the chosen side, and a table byte that maps to 32767. Meanwhile the search header defines its own NoScore, also 32768, for the table probes. I'm moving NoScore into the board header, next to the piece values, where the generation code and both probes can see it. The tablebase header then includes the board header and drops TbNoAnswer. I'd rather not keep TbNoAnswer as an alias of NoScore, because two names for one sentinel is exactly what I'm getting rid of. The other option is to leave NoScore in the search header and include that from the tablebase code, but that would pull search state into a low-level module.

Nothing else about the logic changes. The early return of 0 when there are no pieces stays, and so do the KPPKP fixes and the check that maps a score of 32767 to "no answer". The header comment on ProbeTablebase needs to name NoScore. ValueOfEngineScore has to compare against NoScore before it returns NoValue. The probe tests have to switch their expectations to NoScore: for a missing table, for the en passant case, for an unavailable byte of 127, and for the missing black-to-move file in symmetric material. Any other users of TbNoAnswer or of the old NoScore in the search code probably need a look too, so the build doesn't pick up a duplicate definition.